Saving and loading large scenes and material libraries is far slower than it should be. The save path builds a complete Qt JSON tree in memory and serializes it afterwards, and recording the selection searches the node list once for every selected node, so cost climbs steeply with scene size. Loading converts each array and object into Qt containers. Saving and loading should scale with scene size. The files written must stay byte-for-byte the compact JSON Qt produces, so hosts of before can still read them, and files that load today must keep loading.

Today SaveScene and SaveLibrary fill QJsonArray and QJsonObject values for the nodes, selection, editor slots and materials. They attach the ObjectWriter's Objects, Texts and Definitions arrays and hand the whole QJsonObject to WriteJsonFile. Each node entry gets its "object" and "material" numbers from writer.Add, and Id() turns -1 into a JSON null. The selection is written by running std::find over scene_.Nodes() for every selected node, which is quadratic when much of a large scene is selected. On load, ReadObjectsFile fills a QJsonObject, and every doc.value(...).toArray() and toObject() copies into Qt containers, even inside loops such as the "objects" size checks.

The ObjectWriter tables are becoming serialized bytes, and ObjectReader now takes a JsonValue, so this file has to follow. I will write with a streaming JsonWriter and splice the tables in with Raw. I will read through JsonValue, taking const references to doc.value("nodes") and the rest, and iterating "selection" and "materials" directly. ReadMatrix will take the array value itself. ReadRef and ReadObjectsFile will take JsonValue, and the version check stays doc.value("version").toInt() >= 2. I could keep building Qt trees and only speed up the table conversion, but the tree building and copying are themselves the cost.

Order matters in two ways. The writer's tables grow as Add is called, so the nodes array and the slots array must be built, in their own JsonWriters, before the document takes writer.Objects(), Texts() and Definitions(). Within a node, the numbers must still be taken in the old order, object before material, so that object numbering is unchanged. Yet the keys must be written sorted, "hidden", "material", "name", "object", "tm", because Qt's compact output sorts them. So I will call Add for both first and write the keys afterwards. The top-level keys also go in sorted order: definitions, editorSlots, format, materialLibrary, nodes, objects, selection, texts, time, version for scenes, and the matching subset plus "materials" for libraries.

For the selection I will build a std::map from INode* to its position once, then look each selected node up. A selected node that is not in the node list used to produce the index equal to the node count, because std::find returned end. I keep exactly that value, so such a file still fails on load with "the selection names a node that does not exist" rather than behaving differently. The load side still checks that each entry isDouble and lies in range against nodes.size().

On reading, I need to confirm how JsonValue reacts to a missing key or a wrong kind. ReadMatrix now calls size() on whatever "tm" holds and relies on anything other than a 12-element array failing. Iteration over a missing "selection" or "materials" must yield nothing, and toInt on a missing "time" must give 0 as QJsonValue did. Those semantics probably hold, but they need a look in the JsonValue implementation.

Tests should pin down three things. First, a saved scene equals QJsonDocument::fromJson(bytes).toJson(Compact) exactly. That covers key order, number formatting and escaping, so older hosts read the file the same way. Second, a scene still round-trips with no undo records. Third, a file the quick reader does not take, such as one prefixed with a byte-order mark, still loads through the fallback to Qt's parser. A library save and load round trip is worth keeping as well.